The test sources do not match the project's formatting style. The concatenated strings that write cups-files.conf for the test cupsd are wrapped and indented differently from what the formatter produces, and other test files have the same kind of drift. Reformat them so a formatting check passes cleanly and future diffs stay small, with no change in behaviour.

The fixture builds a directory d and writes cups-files.conf from one long concatenation of "ServerRoot", "RequestRoot", "TempDir", "CacheDir", "StateDir", "ErrorLog", "AccessLog", "PageLog", "FileDevice Yes" and "Sandboxing Relaxed" entries. Then it starts /usr/sbin/cupsd with -f, -c and -s. Right now the path and the string start on separate lines, with a hanging indent the formatter would not choose. It probably wants the first string right after the path argument and each continuation aligned under it, with a break at the column limit. I only want to rewrap. Adding helpers or splitting the config into several writeFile calls would change more than formatting needs and make review harder.

The edge case is the string content itself. Every literal, including the adjacent literals "/log/page_log\nFileDevice Yes\n" and "Sandboxing Relaxed\n", has to concatenate to the same bytes, with no newline lost or doubled. The same rewrap applies to the other test files that drifted: the screen script, the sshd setup and the report tests. No new test is needed. The existing cupsd-backed tests should still pass, and running the formatter again should leave the file unchanged.